ResetDisplay in the main window logic sets each fixed control caption with its own line: fifteen near-identical setText calls. Each one pairs a control with an entry of the main text table. The pairings are hard to scan, and adding or checking a control is error-prone. initialise also assigns secondInstance twice, and the first assignment is dead. I want the fixed control-to-text pairings kept in one place that is easy to read. The stray assignment should go. What the user sees on screen must not change in any language or state.

Right now ResetDisplay sets the window caption and the Connect button. Connect depends on whether a session is active, so it shows Disconnect or Connect. Then the function makes fifteen separate setText calls. Each pairs one ControlId with one MainText entry: ErrorClear with ClearCodes, Info with About, Hidden with Exit, PartNumberLabel with EcmIdLabel, and so on. None of those fifteen depends on state. After them come the branches that do depend on state, such as the NoValue placeholders when no session is active. The fixed calls hide the few mappings that are not obvious from their names, and that repetition is the real problem.

I'll move those pairings into a constexpr array of std::pair<ControlId, std::size_t> at file scope, beside the other constants, and loop over it with a structured binding. The second pair member has to be std::size_t because text() takes an index into the main table. The MainText entries are probably plain integral constants, but I still need to confirm they convert to std::size_t in a constant expression. This also means adding <utility>. I considered pulling Connect into the table too, but its text depends on sessionActive. It stays as its own line, and so do the conditional value fields. The comment on the table says exactly that: these are the controls whose text does not vary with state. I'd rather keep a table than add a helper for each label. A table puts every mapping in one column, which is the easiest layout to review against the text catalogue.

The order in which setText runs stays the same, because I list the entries in the current call order. The caption and Connect are still set before the loop, and the NoValue fields after it. Any view that records calls in order should therefore see the same sequence. The odd pairings, Hidden with Exit and PartNumberLabel with EcmIdLabel, have to be copied exactly. I'm not normalising them to match the control names.

In initialise, flags.secondInstance is set to false and then, after bootLoaderServed is cleared, overwritten from instanceLock.acquire. The first store has no effect, so I'll drop it. The other session flags, commandLineTicks and bootLoaderServed, stay as they are.

A test should drive ResetDisplay through a recording view and check every control in the table against its expected text, both with and without an active session. It should also check that Connect shows Disconnect when a session is active. A second check should confirm that secondInstance mirrors whether the instance lock was acquired.